Large arrays such as hash buckets and look-up tables are mapped on their own from 2 MiB on, but when one is given back its pages do not stay in place for reuse. A large mesh's set-up makes such temporaries one after another, and each new one, and each huge-page pool slab, pays again for fresh pages: faults and kernel clearing, some milliseconds per huge page. Given-back large blocks should serve later large requests and pool slabs without any block overlapping one still in use. They should return to the system through `largeTrim` (also run by `poolTrim`) once set-up ends.

As I read it, `largeAllocate` maps every request from `kHugePage` on with `mapAligned(largeMappedBytes(bytes))`, and `largeRelease` probably hands the region straight back to the system. `mBlockPool::newSlab` maps slabs of `kHugePage` or more through `mapAligned`. It asks for huge pages only once that pool's own `reserved_` reaches `kHugeFrom` (4 MiB). A set-up that builds a large table, drops it, and then builds another therefore takes fresh pages each time. The first slabs of every pool start on small pages, even when the pools together already hold a large mesh.

My plan is to keep released mapped blocks in a small table of spares, each aligned on a huge page with a size that is a multiple of one. The next request takes the smallest spare that fits. It gets that spare's start, and the rest stays kept. A pool slab may also come from a spare, but only when huge pages would back it anyway and its size divides evenly by `kHugePage`. Alongside this, a shared count `allReserved` lets every pool go huge past `kHugeFromAll` (64 MiB). `largeTrim` returns the spares to the system. `poolTrim` calls it, and `DGAnalysis::init` calls it after the initial solution so that nothing stays resident through the run. A simpler choice would be to leave mapping to the kernel and rely on `markReclaimable`. But that still costs a fault and a clear on every reuse, and avoiding that cost is the whole point.

Best fit with splitting is where things can go wrong. If the split arithmetic slips, a spare's rest can overlap the part just handed out, or a block still live. When a spare is used up exactly, it is replaced by the last entry, and that swap has to be right. When the table is full at `kSpareMax`, a released block is simply unmapped. A slab carved from a spare has to be freed through the same unmap path as a mapped one. I still need to check how `freeSlabs` treats a `mapped` slab whose base came from a spare. `allReserved` is a plain global, which holds only because the pools are used by one thread.

The test has to pin down both reuse and isolation. I fill every block with its own mark and check each live block every 4093 bytes and at its last byte after every step. I also sort the live blocks by address and require each to start at least one block's length past the one before it. The step script makes 10, 3 and 6 MiB blocks, then gives back the 10 MiB block. A 4 MiB request must then land exactly at that block's start. The next request, 5 MiB rounded up to 6, should come from the remaining 6 MiB, though I only assert no overlap there. Giving back the others then leaves several spares, and 2, 3 and 7 MiB requests must not collide whichever spare serves them. Each size is 100 bytes short of whole MiB so that rounding up to the huge page is exercised.

The exact-address expectation only holds when large blocks really are mapped. Under AddressSanitizer `poolsEnabled()` is false and blocks come from `operator new`, so that check is gated on it, while the no-overlap checks always run.

Last, I give back the 7 MiB block and grow a 512-byte pool to 16 MiB. It crosses `kHugeFrom` and may draw slabs from spares, so I check that both the pool's blocks and the live large blocks keep their contents. Then I release everything and call `largeTrim`. A fresh 3 MiB request after the trim must still be served, which shows that emptying the spares leaves the allocator usable.